Several app-level test suites each carry their own private copy of the same helpers. Each has its own way to write a one-device tree file into the install folder, its own frame, tree and config-view accessors, its own recursive search of the tree for a device at an address, its own click-on-a-row routine and its own way to collect message-box texts. The copies have already drifted: one search also matches folders and another does not. The device-faults tests should use the shared fixture helpers instead, so that one tree search and one login path serve every suite.

Right now the device-faults test derives from AppShellTest. It re-implements nearly everything it needs. It has a file-local FindByAddress over CSuperGridCtrl::CTreeItem that skips folders. Its WriteTreeFile creates the install directory and writes fixture::Header plus a Version3Record into qarn.info through an ofstream. It has Frame, Tree and View accessors that cast AfxGetMainWnd, and a Click that sends WM_LBUTTONDOWN and WM_LBUTTONUP to the row's label rectangle. LogIn types "admin" into IDC_PASSWORD and sends a BN_CLICKED for IDC_LOGIN. BoxTexts walks m_pumping.Boxes(). The discovery test has its own near-identical FindByAddress, and that one does not skip folders, plus its own Tree and tree-file writer. AppDeviceTest already has WriteTree, the accessors, FindByAddress and CountByAddress. The same code lives in three places.

I want the pieces that only need the shell to live on AppShellTest. WriteTree, Frame, CamSel, View, Tree, FindByAddress, CountByAddress and a TextsOf for a ScriptedMessageBoxPresenter all move there. FindByAddress and CountByAddress both go through a single depth-first DevicesAt collector, so "first match" and "how many" can never disagree. The folder check stays in that collector. That means the discovery suite's search now ignores folders. This is harmless for it as long as folders carry no device address, but I should confirm that its tests still find the node they expect. AppDeviceTest then drops its copies, and AddDvr turns into DvrProfile plus AddDevice so that a profile can be shaped before it is added.

For this file I switch the base class to AppDeviceTest rather than keep AppShellTest and pull in helpers piecemeal. The reason is that AppDeviceTest already provides ClickDevice and Login, which are exactly what LogIn and the address-change test do by hand. With that base, LogIn shrinks to three steps: assert that ClickDevice(address) finds a node, optionally set IDC_PORT, then call Login("admin"). I still need to check that ClickDevice searches both m_pMyRoot and m_pServerRoot, since the old LogIn fell back to the server root. If it does not, the login tests against discovered devices will fail on the assertion. SetUp and TearDown now chain to AppDeviceTest. TearDown still resets m_device after the base teardown, as before.

WriteTreeFile keeps its fixture::Device setup: id 1, name "Hall", the device's config port, http 8001 and stream 8105. It now just calls WriteTree({ device }). The shared writer passes the device count and an empty last-cam list to the header, and with one device that gives the same header as the old hard-coded 1. The directory creation moves into WriteTree. BoxTexts becomes TextsOf(m_pumping). That works only if PumpingBoxes derives from ScriptedMessageBoxPresenter, and the old code's use of Boxes() suggests it does. The address-change test sends WM_DEVICE_CHANGE_IP through CamSel() instead of Frame()->m_pCamSelView.

The include list shrinks to match. AppDeviceFixture.h replaces AppShellFixture.h, and CamSelView, ConfigView, MainFrame, the ConfigServer header, the tree-file fixtures, filesystem and fstream all go. This file still owns a sim::ConfigServer through a unique_ptr, so the fixture header probably brings that type in already, but I should check that it compiles rather than assume it. LoginBar, ItemInfo, CurrentDevice, WindowMessages and FtpServer stay.

No behaviour of the app changes, so the existing tests are what pin this down. Every device-faults case must still find its node, log in and see the same box texts. The discovery suite must still pass with the folder-skipping search, and so must any AppDeviceTest users of AddDvr once they move over to AddDevice(DvrProfile(...)).